When the monitor has to be loaded onto the tester, ZUL uploads a block of zeros instead of a real monitor program, so the monitor cannot start. Upload the real built-in monitor, or the image file named in the settings. When that named file cannot be used, report an upload failure instead of sending something wrong.

Right now BuiltInMonitorImage returns a static, zero-filled 14336-byte array at load address 0x60000. EnsureMonitor uploads it through ActiveMonitorImage whenever the version probe fails. The header comment already promises "the monitor built into ZUL, or the image file its setting names", so I need to make that true. Every other setting is read on demand, so I read this one on each call too, and a changed setting takes effect at the next statement that needs the monitor. MonitorImageRef only refers to bytes it does not own, so I keep the chosen image in a function-local static that outlives the call. If there is no settings file path, I use the built-in PowerPC image directly. Otherwise I run the selection against the settings store and the real file system.

A named file that cannot be used must not quietly fall back to the built-in image, because the user asked for that file. So BuiltInMonitorImage and ActiveMonitorImage both return an optional. EnsureMonitor treats a missing image as kMonitorUploadFailed, and the existing UploadFailures test dereferences the optional. A new test clears the override and checks the active image: load address 0x60000 and 14336 bytes. It then checks that EnsureMonitor succeeds with 112 blocks accepted and that the third command is "C 60000 NOT_USED".